The agent view API gives callers no way to choose which views show their names or their labels, and no way to set either mark on a single view by hand. It also offers no hold on the views' hiding from the game view's side, the way a cinematic has one. Callers need to show names and labels by agent category, to override one view until the category choice changes, and to hide the views in a way that nests properly with a cinematic's hiding. Without this, the game view cannot drive name and label display or hide the views itself.

The API already has AvCinematicBegin, AvCinematicEnd and AvIsCinematic, and the cinematic hides the views. AvMatchesFilter tests an agent against a category mask. Underneath are filter masks A and B, which mark views with kAvFlagFilterA and kAvFlagFilterB, and a hide count (AvHideBegin, AvHideEnd, AvViewsShown). None of this is exposed to callers in terms of names and labels, and the game view has no hiding calls of its own.

I don't want a second mechanism. Name and label marking can be thin wrappers over the two filter masks. I'll give them public flag values, kAvViewFlagName at 0x400 and kAvViewFlagLabel at 0x1000, and a static_assert that they equal kAvFlagFilterA and kAvFlagFilterB, so the public numbers can't drift from the internal ones. AvSetNameMask and AvSetLabelMask forward to AvSetFilterA and AvSetFilterB. AvSetViewFlag sets one view's flag through AvViewSetFlags. It asserts that the flag is one of the two, because letting a caller toggle kAvFlagHidden or another internal flag through it would be a misuse. For an agent with no view it does nothing. AvBeginHide, AvEndHide and AvIsHiding forward to the hide count. Because the count is shared with the cinematic, nesting comes for free. While I'm adding API surface, AvSetOptions groups the auto-target rules and the skill-text status value.

The semantics I rely on come from the filter code, and the tests should pin them down. Setting a mask marks exactly the views whose category test takes it, and only that mask's flag, never the other one. Setting the same mask again re-marks nothing, so a flag set by hand survives until the mask changes. A view created later takes the last mask. Mask 0 clears the flag everywhere. I'll run the name and label cases in one table-driven test, so each checks its own flag and confirms it leaves the other alone. I'll also remove the extra view at the end of each iteration, so the next case starts clean. Setting a flag for agent 9, which has no view, must stay harmless and must not create a view.

For hiding, the interesting case is mixing the two holders. A cinematic begins and the views hide. The game view's end then brings them back. The game view's begin hides them again, and the cinematic's end balances it out. I'll test exactly that sequence, checking both AvIsHiding and the view's kAvFlagHidden bit, because the count is shared rather than kept separate per holder.

A death test covers passing kAvFlagHidden to AvSetViewFlag. A test in the selection suite should table the options against the auto target and the status value, including that a hostile wins when both rules are on, and it should reset the options afterwards. The header comments need to describe each mask as remembered and each per-view flag as lasting only until the next mask change.